The year-end summary printed with `--year-end` shows last-year figures a cent off from what the schedule itself shows. A year's interest should be the sum of that year's payment interest, rounded once, with the final payment counted as displayed (1,098.34). The totals that follow should agree, so summaries reconcile with the schedule.

For the example loan with year end 12, year 24 (2049-01-01 to 2049-03-01) reports 41.72 interest, 5384.79 paid, and 609773.04 and 249773.04 cumulative. The year's three payments carry interest of 23.080688, 13.922180 and 4.731903. These sum to 41.734771, so the year's interest should be 41.73. The cent is probably lost in how the last payment is handled, either by rounding piecewise or by not counting the final payment as it is shown. Related work has the last payment take up the small remainder the earlier payments leave (the 0.31 in the main window chart), so that path needs a look.

I total each year from unrounded per-payment interest and round once. The final payment is the one the schedule shows, so the summary and the grid cannot drift apart. The interest, total paid and both cumulative columns then move together by one cent: 41.73, 5384.80, 609773.05 and 249773.05. Principal (5343.07) and the 360000.00 column stay as they are. I pin all of year 24 in the test and leave the year-2 line unchanged, so only the final year shifts.